The settings command tests are hard to read because almost every string is wrapped in the long `QStringLiteral(...)` macro. Argument lists such as a three-word `map` call spread over several lines, and the table of bad inputs is cluttered. The other test files are moving to Qt's short string-literal suffix, so this file now looks inconsistent with its neighbours. I want this file to use the same shorter style so the expected output and inputs are easy to see at a glance. Every test must keep checking exactly what it checks today.

The fixture's `settings` helper runs the binary with `settings` prepended to the arguments. The tests build their arguments and expected outputs with `QStringLiteral`. In `MapAndUnmapEditTheListInOrderAndKeepWhatTheyDoNotKnow` and the bad-input table, one `map` call with a drive letter and a UNC share takes three macro calls, and in the table clang-format then breaks the call across lines. The macro is noise here, since the strings are what the reader cares about. The sibling test files are adopting `using namespace Qt::StringLiterals` and the `u"..."_s` form, so I'll do the same here.

I add the using-directive at file scope after the includes, next to where the other files put it. Then I convert each literal. Examples are the `settings` word in the helper, the `get mountMethod` expectation, the `map` argument triples, the `contains(u"smb"_s)` check and the corrupt-file message appended to `m_folder.userFile()`. `QString + u"..."_s` works the same way as concatenating with a `QStringLiteral`, so that check keeps its meaning.

The escapes need the most care. The UNC paths are written as `"\\\\fs2\\home"` and similar. In a `u""` literal these escapes mean exactly what they meant inside the macro, so I copy them character for character. The stored-control-characters test expects `"smb\\u001b]0;owned\\u0007\n"`: a literal backslash followed by `u001b`. If I dropped one backslash, C++ would read `\u001b` as a universal character name and put a real ESC into the expectation. That would flip the test into checking the opposite of what it means. The `"X:\n"` drive letter in the bad-input table must stay a real newline, because that case tests control-character rejection.

Some `QStringLiteral` uses I leave alone:
- **`KESTROVA_BINARY`**: this is a macro, not a literal I can write a prefix on. Wrapping it keeps working and matches how the other files still call `runProgram` for binaries.
- **The full listing expectation**: this spans several adjacent string pieces. Keeping `QStringLiteral` there avoids touching a block whose alignment documents the column layout.
- **`QString()` in the bad-input table**: these stay as they are and do not become `u""_s`. Both are null strings, not merely empty ones. The "share is empty" and "drive letter is empty" cases should keep passing exactly the value they pass today, rather than me reasoning about whether the difference matters on the way through `runProgram`.

Shorter expressions let clang-format rejoin lines. The `settings` helper body, the bad-input rows and the `errors.contains` assertion will come out reflowed, and I'll let the formatter decide the layout rather than hand-wrap. `u"..."_s` needs a Qt that provides `Qt::StringLiterals`. The other test files already rely on it, so the minimum version is probably already fine, but I'll confirm the project's Qt requirement before relying on it.

Nothing behavioural changes, so I add no new assertions. The check is that the whole suite still passes with identical expectations. I'll pay particular attention to the escaped-control-character test and the `get driveMapping` ordering test, because an escape slip would show up there. I'll also re-read the bad-input table row by row against the old messages and exit codes, so that no case loses or gains an argument while it is rewritten onto one line.